The markup guide's examples are checked by a test that composes each one and insists the runner prints nothing. Some examples exist to show a warning the runner gives, for instance a field no record fills, and today they cannot be in the guide at all, because any output fails the test. The guide should be able to show, right after an example, the warnings it causes, one per line. The test should check that those warnings are exactly what the runner prints. Every example that shows no warnings must still compose without printing anything, so stray warnings still fail.

Today the guide test walks the fenced blocks of docs/markup.md. For each "script" or "script text" block it writes my.json, runs the runner, expects exit code 0, and expects run.output to be empty. The blocks that follow an example, "shows" and "draws", are checked against lastTexts and lastSvg, which hold the text and picture of that latest example. Output is judged at once, before any following block is read, so the test has no way to let an example warn on purpose.

I want a new "warns" block that follows an example, like "shows" and "draws" do. So the runner's output can no longer be checked at run time. Instead I keep it in a string, unwarned. Each line of a warns block becomes "folix-host: warning: " plus the line plus a newline, the runner's own form. The joined lines must equal unwarned exactly, and then unwarned is cleared. This keeps the guide short, since it gives the warning text without the prefix, while order and count are still checked exactly. I considered matching each line as a substring of the output, but an exact match also catches any extra warning the guide does not mention.

The silent rule has to hold everywhere else. I check that unwarned is empty just before the next example runs, and once more after the loop for the last example. Both failures are reported with lastWhere so they point at the example that printed something. The first check happens before lastWhere is set for the new block, so it still names the previous example, which is the right one. On the first example unwarned starts empty and the check passes trivially. A non-zero exit code is still reported at once, with the output.

The header comment lists the block kinds, so it gets a "warns" entry that also states the silence rule. What the test now pins down: an example without a warns block must print nothing. An example with one must print exactly those warnings, in that order. A warns block for an example that warned nothing will fail, because the expected text will not be empty.